The simulator's sources and tests are laid out inconsistently. Some files indent by two spaces and others by four. Some lines run well past a sensible width. Trailing comments are padded to arbitrary columns, and the include order in the bench tests is unsorted. This makes reviews noisy and lets every later edit drag in unrelated whitespace churn.

I want a single, mechanical formatting style applied across the simulator header and the tests that use it, so that future changes show only real edits. Nothing the code does may change: every constant, declaration and test expectation stays the same.

The header declares the instrument model: range full-scale tables, memory region bases, fault specs, bench wiring, true coefficients, pacing, and the `Instrument` public interface. Several lines run past what fits side by side in a review. The worst are the `FDAC_FULL_SCALE_MV` and `IADC_FULL_SCALE_MA` initialisers, the one-line declaration of `M_MODULE_BASE`, `U_MODULE_BASE` and `I_MODULE_BASE`, and the commented `fdacGain`/`fdacOffset` and `writeWord` declarations. The trailing comments in `FaultSpec`, `Bench` and `Pacing` are padded by hand to columns the tool would not choose. There is also a stray double blank line before the `Pacing` comment. The tests elsewhere mix two-space and four-space indentation, and one test file indents `protected:` differently from the rest of the project.

The cause is simply that no formatter has been applied uniformly, so each author's editor settings leaked in. I'd rather run one formatter over these files than fix them by hand. A hand fix would drift again, while a tool-driven layout, probably with a 100-column limit and four-space indent, can be re-run and checked. The outcome is that long initialisers wrap into aligned rows, and comment-only runs get aligned by the tool. Access specifiers sit flush with the class keyword, and includes are sorted, which moves `qmbd/gs08_wiring.h` after `qmb229metrology/calibration.h`.

A few results of mechanical wrapping read slightly worse, and I'm accepting them for consistency. The `writeWord` declaration splits its parameter list just to keep its trailing "backdoor" comment on the line. The `fdacGain{}, fdacOffset{}` pair breaks so that `fdacOffset{}` carries the comment alone. The comment about what the coefficient store holds gets wrapped mid-sentence onto a second line. I could reword these by hand, but then the text would differ from what the tool would produce on its next pass. Better to let the formatter own the layout entirely.

Reordering the includes needs a look. Sorting the `qmbd/gs08_wiring.h` include is harmless only if no header in that test relies on an earlier one having been pulled in first. I expect that to hold, but the build will tell.

The constraint I care most about is that no token changes. The array sizes, their element values, the region bases and word counts, the enum members and their order, and the struct defaults in `FaultSpec` and `Pacing` must come out identical. The same goes for the test expectations, such as the Russian progress strings, the case tables in the meter-model tests, and the lambda in `WriteProgressAndAbort`. Only whitespace and line breaks should differ.

No new behaviour means no new test. The existing unit and bench tests should build and pass unchanged, and that is what confirms that nothing semantic moved. I'd also like the formatting pinned down somehow, for example by a check that running the formatter again over these files produces no changes. That way the layout stays stable and future diffs stay clean.